ID3v2.4 text frames can hold several values separated by zero bytes, but the title still comes back with the raw zero inside it. A 2.4 title holding "\xFF", a zero, then "x" should read as "\xFF / x", so players show readable text rather than an embedded NUL.

Today the frame text passes through untouched: in the tag-level unsynchronisation test, a 2.4 TIT2 holding "\xFF\0x" yields a three-byte title with the zero still in it. The 2.4 tag flag is rightly ignored, so nothing removes that zero. In 2.4 it is a value separator, though, not part of the text. The 2.3 case in the same test keeps its zero, and I leave that expectation alone, so the split has to depend on the version.

I could cut at the first zero, as the ID3v1 getters now do, but that drops every value after the first. Instead I split at each zero, trim each piece, skip empty ones so trailing zeros separate nothing, and join the rest with " / ". For UTF-16, each value can carry its own byte order mark, which has to be dropped or acted on per value. I update the 2.4 expectation to "\xFF / x" and note in a comment that in 2.4 the zero separates two values. That pins down both the joining and the version split.